The system memory-warning tests, and the code they exercise, all go through the one process-wide notification hub. Because of that, a test's warning counter and its store state observe the same global hub as everything else in the binary. A warning posted in one test can reach observers that other tests left behind, and no test can check delivery in isolation. Each test should be able to create its own hub, hand it to the memory-warning listener and the store state, and count only the warnings posted on that hub.

Right now MemoryWarningCounter registers on NotificationHub::shared() in its constructor and removes itself there in its destructor. SystemMemoryWarnings::start() takes no arguments, and its GIO callback posts kMemoryWarningNotification to the shared hub. StoreVariantState also observes the shared hub. So ServiceWarningIsDelivered shares observers with the rest of the process, and NoServiceLogsOnce starts a listener bound to global state as well. The cause is that the hub is a hidden singleton instead of an explicit dependency.

The listener side now takes a NotificationHub& in start() and passes &hub as the signal's user data. The store state takes an optional hub pointer, and testing::newStoreVariantState accepts one. In the tests I create a local NotificationHub and pass it to all three: the counter, the store, and start(). I keep a reference to the hub in MemoryWarningCounter so the destructor removes the observer from the same hub it was added to. The constructor becomes explicit because it now takes a single argument.

Order matters here. The hub is declared before the counter, the store, and the listener, so it is destroyed after all of them. The listener goes last, so it is torn down first and no warning can post to a hub that is gone. NoServiceLogsOnce only needs a hub so that start() can be called, but the local one also keeps it off the shared hub. Any other callers of start() or of the counter's old default constructor probably need a look. The test still has to pin down that a real service warning reaches exactly this hub's counter.